The test case runner's screen snapshot omits the message text actually displayed and the current page's background, so regressions there go undetected. Key label collection also checks only codes 0 through 36, missing labels bound to codes outside that range. Snapshots should capture all of these.

Right now the snapshot of a Screen records page, shown page, the raw messageText, prompt length, first input field and window count. messageText is what was set, not necessarily what the screen displays, so a bug in the displayed message slips through. There is no record of the current page's background either. Labels walks key codes 0 through 36 and lists those for which KeyLabel returns something, so a label on -1 or on 37 through 40 never appears.

I'll add a "messageshown" entry built from MessageShown(). I wrap it in std::u16string before Utf8 and Escaped, since MessageShown may return a view or pointer rather than a string. I'll also add a "background" entry from CurrentPage()->background, with a literal "<no page>" when CurrentPage() is null so it never dereferences a null page. Labels will scan -1 through 40. KeyLabel must accept -1 without trouble, which still needs a look. Existing expected outputs probably need regenerating, and tests should pin down the no-page case and a label on an edge code.